The recording header and its neighbouring sources do not match the project's automatic formatter. Long lines overflow the column limit, trailing comments are misaligned, and includes are out of order. Make them conform, without changing behaviour, so formatter runs stop producing spurious noise in reviews.

This file holds the list of frames.tsv column names, kRecordingColumns, and a small class with a directory, the index_ descriptor and index_size_. The names are packed into two lines split by meaning: the first eight columns, then the four later ones. The formatter wants them laid out as an aligned table of six per row. The two member comments sit one space off from where it places them. The same pass over the other sources reflows long conditions and signatures, sorts includes and realigns comments in structs such as Frame and MachineConfig. None of this touches tokens, so the behaviour stays exactly as it is.

I accept the table layout even though it no longer shows the eight-then-four split by line. The comment above already explains that split, and kRecordingFirstColumns keeps its value of 8. Fighting the tool with formatter-off markers would only move the noise somewhere else. There is no behaviour to test. The checks are that the build still compiles and that rerunning the formatter leaves the files unchanged.